Several test and source files no longer match what the project's code formatter produces. Examples include hand-aligned case tables, adjacent string literals packed onto one line, long method chains, one-line lambdas with several statements, and each file's own header included first rather than sorted with the other project includes. Running the formatter on these files therefore produces large unrelated diffs, and any format check fails. I want these files to be exactly what the formatter outputs, with no change to behaviour or test expectations, so that future edits show only real changes.

The strings test is correct as it stands; only its layout is off. It includes "framework/core/Strings.h" on its own above gtest and the standard headers. Its numeric case tables are padded by hand into columns that the formatter would lay out differently. Some literals are written as two adjacent pieces on one line, such as "\xE3\x81" "A". Trailing comments in the encoding table are aligned to a column that does not fit the formatter's choice. None of this affects what the tests check, but each formatter run rewrites all of it.

The cause is that the formatter's rules and the hand layout differ. The include rule probably puts a file's own header in the same sorted block as the other quoted project headers. That moves Strings.h after the system headers, next to any other "framework/..." includes. In another test it also moves "framework/Testing.h" ahead of "framework/app/Application.h", because the uppercase letter sorts first. I could add a main-header category to the formatter config to keep the old order. But the goal is to match the existing settings, not to change them, so I reformat the code to fit the config.

The adjacent literals need care. They are split on purpose: "\xE3\x81A" would read \x81A as a single hex escape and change the bytes under test. The formatter puts each piece on its own line, which keeps them separate tokens, so the bytes stay the same. Merging them by hand to get a tidier line would be a real bug. The same applies in the Left expectation and in the "cut short, then ASCII" row of the ConvertEncoding table. There each literal piece takes a line of its own, as does the expected value, and the comments re-align to a new column.

For the DoubleToInt32 table, the kMax and kMin rows do not fit as a grid within the column limit. The formatter therefore lays the initializer out one case per line, keeping the NaN row last. The Val table stays a grid but with tighter column widths. In both tables the values, their order and their count stay exactly as they are, and the loops over them do not change. The same pass covers the other files. These include the PropertyStream writer chains, the byte-vector argument wrapping, the RectControl property-binding lambdas that now span several lines, and the if/else bodies in ScopedEnv. Long EXPECT_EQ and for-loop lines get wrapped as well. Nothing in the bindings or stream contents changes.

Other files in the project may also drift from the formatter. They still need a look, so that the whole tree can be formatted in one pass and a check added afterwards stays green.

For verification, the tests need no new assertions, because behaviour is unchanged. What has to hold is that every existing expectation compiles to the same values. The split literals matter most here: Len of the invalid-byte string must still be 7, and the ConvertEncoding replacements must still produce the same number of U+FFFD characters. Running the formatter again on the finished files should then leave them untouched.